Today the drive-error silencing is set only on the first directory listing, so an empty floppy or CD drive touched before any listing can still pop up a system error dialog. The program should fail quietly on such drives from its start, and tests and benchmarks should too.

Right now First calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX once, through a function-local static, the first time a listing starts. Anything the program does before that first listing runs with the default error mode. That includes opening a file on a drive without a medium, which can then raise the "no disk" box. I want the program to set the mode right at its start. That means the SetErrorMode call moves into a shared helper in a new error_mode_win32 header, which the entry point can call. The entry point's wiring still needs a look.

I keep a guarded call in First instead of dropping it, because tests and benchmarks don't go through the main entry point. The static-bool-with-comma form keeps the once-only behaviour. Calling the helper twice should be harmless as long as it just sets the same flags. A test should check that the error mode has both flags set after a listing, whether or not anything set it at start-up.